In the TableEdit test where keys are typed while a question is up, the call that posts a period key event to the table widget wraps its arguments in an awkward way that does not match the project's formatting style. It should be laid out the way the formatter wants, with no change in behavior.

The test KeysTypedWhileTheQuestionIsUpReachTheCellAfterYes installs a TypingIntoTheQuestion host, then posts a KeyPress for Qt::Key_Period with text "." to W() through QCoreApplication::postEvent. Next it clicks '2', puts the regular modal host back, and runs the clock. The only problem is layout. The QKeyEvent construction is split across two lines, with its continuation aligned far to the right under the opening parenthesis. That style does not match how the formatter breaks long calls, so probably a format check flags it, or it would be reformatted on the next touch.

I'll break right after postEvent's opening parenthesis and put W() together with the whole QKeyEvent construction on one indented continuation line. That seems to be what the formatter produces for this length. The arguments and their order stay exactly the same, so the event is still posted before the '2' click and the test's sequencing does not change. No new test is needed. The existing test should simply pass unchanged.